Two problems with windows that host a single widget. First, when a widget from a window is shown in a popup, it does not reliably sit at the popup's top-left corner. It can be placed where it sat in its original window, so part of it falls outside the popup. Second, a floating window keeps a reference to its content widget after that widget is destroyed or moved elsewhere, which leaves it pointing at a deleted object. Popup content should always show whole and fill the popup from its origin. A floating window should forget its content as soon as the content leaves.

In GuiWindow::popup the content is reparented to the new GuiPopup and then given resize(0, 0, w, h). That puts it at the origin for the moment. My reading is that resize keeps the edge offsets the widget had in its first window, so when the popup runs its own layout the widget is probably pushed back to where it was, for example 20,30. That would clip it inside a popup that is only as large as the widget. Using set_size there instead records the offsets at the popup's origin, so the layout keeps the widget at 0,0. The fix belongs in popup() itself, not in GuiPopup's layout, because only popup() knows it has just moved the widget.

GuiFloatingWindow holds m_content as a raw pointer. get_content_widget returns it whenever index < get_widget_count(). Right after the content is destroyed the count falls to zero, which hides the stale pointer. Once any other child is added, index 0 would pass the check again and the deleted widget would come back. I could strengthen that guard, but the cleaner answer is to clear the pointer when the child leaves. So I override on_remove_child, null m_content if it matches, and then call GuiWindow::on_remove_child so the base class still does its own work. The same hook covers a content widget that is reparented elsewhere, not only one that is destroyed. The header needs the protected override, with a note explaining why.

For tests I'll add three. The first moves a red FilledWidget at 20,30 with size 90×70 into a popup and pumps events. It checks that the widget reports 0,0 and that the popup reads back as exactly 90×70, with red in all four corner pixels. That needs the pixel helpers from the gui_pixels support header. The second sets a RecordingWidget as a floating window's content and destroys it. It then expects a widget count of zero, and a null content both before and after process_idle actually deletes the widget.

The third pins down that widgets nested two levels inside a GuiFloatingWindow report it as their root window, and that the floating window reports itself. This is to make sure the floating window acts as a real root for focus and layout lookups.